Some source lines go past the project's line-length limit. Two of them are the `escreveTudo`/`Windows1252ParaTerminal` calls in `ExecutaComConversao1252`. They should be wrapped to fit the house style and match the rest of the codebase that is being reformatted alongside. Behaviour must stay exactly the same.

In `ExecutaComConversao1252` the loop drains the pty in two places. One is inside the poll loop and the other runs once `pty.terminou(status)` reports exit. Each place writes to STDOUT_FILENO the result of converting the bytes read from Windows-1252. Each call sits on one very long line that is over the formatter's column limit. Other files in the project are being brought to the same style at the same time: one-line function bodies become braced blocks, initializer lists break one per line, long argument lists wrap, and empty loop bodies become `{ }`. This looks like a formatter configuration change being applied across the tree.

The fix is only a line break after the first argument, with the continuation lined up under the first argument. That is what the formatter would produce. I'm not restructuring the call, for example by pulling the string_view into a local, because that would go beyond formatting. Nothing semantic changes, so there are no edge cases to weigh. A test needs only to confirm the build and existing behaviour are unchanged, and that running the formatter again leaves the file untouched.